The source no longer matches the project's formatter. Includes are out of alphabetical order and some wrapped calls and arrays break lines where the formatter would not. The code should be brought back into the formatter's canonical style so format checks pass and later diffs only show real changes.

In this file the include block lists "view/layout.hpp" before "view/fast_canvas.hpp", which breaks the alphabetical order the rest of the block follows. The SDL_CreateWindow call in run wraps after SCREEN_W and pushes SCREEN_H to the next line, even though SCREEN_H fits on the first line. Other files drift the same way. The fuzzer's key array is not column-aligned, an after_placement call wraps unevenly, and a short switch case spans three lines. A trailing comment in the layout constants is not aligned with its neighbour.

I am reformatting whitespace and ordering only, with no change to behaviour. Swapping the two view includes is probably harmless because each header should stand alone, but a build will confirm it. Whether the result is right is best checked by running the formatter in check mode over the tree and by building, since the program's behaviour stays the same.